The start window is slow to appear because building its controls measures every label caption against its font, and that loads fonts before anything reaches the screen. The start window should show promptly. The calculation windows must still narrow their captions to fit, since those captions were laid out for narrower fonts.

Right now build_controls calls condense_to_fit on every label it creates, whatever window it is building. Condensing has to measure the caption text, and measuring loads the fonts. That cost exists to fix the calculation windows, whose captions were designed for narrower fonts than the ones we use. The start window is shown at start and pays the same cost before it can appear. I want the start window to skip the measuring. A separate builder for the start window would duplicate the loop, so I am giving build_controls a Captions parameter instead, an enum rather than a bare bool so that call sites read clearly.

The parameter defaults to as_designed. That means every caller gets unnarrowed captions unless it asks for narrowing. So CalculationWindow's constructor must pass condensed_to_fit explicitly. I should also check the other build_controls callers for any that relied on condensing. Only labels are affected: other kinds never went through condense_to_fit. A test should check two things. Calculation-window labels still end up condensed to fit. Start-window labels keep their designed font width.